Only raw telegram frames can currently be decoded with a capture time supplied from outside. Module answers in either form and pulse-receiver minutes should all pass through one common route with an explicit capture, so that a shared poll layer can handle them the same way.

Today there are two decoding paths. DecodeRawTelegramFrame captures the answer time and hands off to DecodeCapturedRawFrame, which the pulse listener also calls with its own capture. DecodeDecodedTimeFrame instead decodes in place and stamps the capture itself, so a decoded-time answer cannot be handed a capture from outside. The driver is moving to a RunState with CarryOutFrame and CarryOutAnswer taking a frame kind. Because of that, I want one declared entry point that takes the frame, a raw flag and the capture, rather than a third captured variant. Both existing wrappers become thin callers of it.

The data line written when WriteData is set comes from BuildDataLine on the raw frame, so it must stay limited to complete raw frames. A decoded-time frame must never append one. One small shift is that the decoded-time capture is now taken before decoding rather than after. The callers in the pulse driver and the main poll also change to go through the poll layer. Tests should pin down three things: the supplied capture reaches the telegram unchanged for both kinds, a complete raw frame with WriteData writes exactly one line, and a decoded-time frame writes none.